The rp1210 tool only speaks raw CAN. Its dump and send subcommands read into a 64-byte buffer and parse CAN records only. A J1939 connection therefore cannot be used: its messages cannot be filtered or sent, its address cannot be claimed, and its broadcast list cannot be used. Multi-packet J1939 transfers of up to 1785 bytes do not even fit in the read buffer. Users want dump and send to work on J1939 the way they work on CAN, including full-length transfers. That way the tool is useful on real heavy-vehicle buses.

The shared header for the client and its command numbers is where I start. Right now it knows only the CAN-side commands: all-filters-pass, CAN message filtering, echo, CAN broadcast, filter type, flush, speed and blocking timeout. Callers size their read buffers themselves, and dump and send both use a 64-byte array. That is enough for a CAN frame. It is far too small for a J1939 transport transfer: 1785 data bytes plus header comes to 1796, and the library stores at most 2048. So I want one shared constant, kReadArea = 2048, that every reader allocates. I prefer that to a J1939-only size chosen per call site, so CAN and J1939 paths cannot drift apart.

Next come the J1939 command numbers: message filtering for J1939 (4), Protect_J1939_Address (19), broadcast for J1939 (22) and the interpacket time (27). The address claim gets a dedicated Client::protect_address taking a J1939Claim. It forwards to the generic command() with the arguments built by the message-layout code. The comment on it should promise that it waits for the claim's outcome and reports a failure, because a caller that sends before the claim settles gets confusing errors. I need <cstddef> for std::size_t.

Elsewhere, dump has to choose J1939 filters from PGNs and sources, and send has to confirm echoes per protocol with a longer limit for BAM pacing. Tests should pin down that a 1796-byte J1939 read fits the buffer and is parsed whole. They should also check that protect_address sends command 19 with the expected argument bytes.